A video's "speed" and "sync_offset" can be set to any number, including huge ones like 1e30 or NaN. At those values the playback clock's arithmetic stops being meaningful. Such values should be kept within a range the clock can handle. A data file that asks for a value outside that range should still load, but its author should get a warning that names the range, the same way other unholdable numbers are reported today.

Today a property description carries only a name and a type. `valueRefusal` can therefore judge a value only by whether its type holds it, and a float "speed" of 1e30 passes. I want each description to optionally carry a lowest and highest bound, with both infinite by default, so `isBounded` stays false for every existing property. There are other places I could clamp, such as inside the video object alone. But the data-file loader's warning and its "read as" text both work from the description, so the bounds belong in the description, next to the type. The overload of `valueRefusal` that takes a `PropertyInfo` first applies the type check. Only when that passes and the property is a bounded INT or FLOAT does it test the number the setter would actually read, and refuse with "'v' is not a number from lo to hi". `heldWithin` clamps a value to the bounds and maps NaN to 0, so setters and the warning's "came out as" text agree.

The loader's character scan skips any text with up to 9 digits because an int holds all of those. For bounded properties I am lowering that limit to 3 digits. I am also documenting that the bounds must hold every whole number up to three digits, so this shortcut cannot miss a value the bounds would refuse. The table's Row needs a `within` call to pass the bounds into the description. `VideoObject::setSpeed` and the vumo speed setter also need to clamp. Tests should pin the refusal text, clamping of out-of-range values and of NaN, and that unbounded properties are unaffected.